The test desktop always starts Xvfb with a fixed set of options, so a test cannot ask for a display with a smaller request limit. That leaves no way to check what copy and cut do when a selection is too large for the display to take whole.

Right now `Desktop::start` takes only a width and a height. It builds a fixed argv: "Xvfb", "-displayfd", "3", the "-screen 0 WxHx24" triple, "-nolisten tcp" and "-noreset". It spawns that with the pipe's write end duplicated onto fd 3. The clipboard paths in the app and the editor now go through a helper that reports whether the key's window's display accepts the whole selection, and a cut only deletes when the copy succeeds. To test that, a test needs a server that rejects large requests, and nothing lets a caller pass such an option.

I could add a parameter just for the request limit, but a list of extra strings is smaller and serves any later need. I add a `server_args` vector, defaulted to empty in the header so existing callers don't change, and append it after the usual arguments. Callers must not pass options that clash with `-displayfd`, because the display number is read back through that descriptor. The exact Xvfb option that lowers the request size still needs a look. A test should start a desktop with it, copy or cut an oversized selection, and check that the cut leaves the buffer unchanged.